When I change the logger's unit name or ID in the Logger Configuration dialog, send it, and then decline or cancel the "Reset the logger?" question, the logger keeps running with the new values. The main window's title still shows the name and ID it had when I connected, so it no longer matches the logger. The title should show the name and ID the logger now holds. Non-ASCII characters such as "ü" must display correctly. If another program changed the unit ID in the meantime and my send kept that ID, the title should show that ID.

Today the title text is set only when a connection comes up. CConnectDialog::RunConnectedSteps parses the logger state block, converts the name and ID from Windows-1252 with Cp1252ToUtf8, and passes "Logger Name: … - ID: …" to SetTitleText. After that nothing touches it. When the user sends a configuration and then declines or cancels the reset, there is no reconnect, so the old caption stays. The existing test for the no-reset path already checks that the connection survives. It says nothing about the caption.

I want the configuration dialog to update the title itself once a send succeeds. It should take the unit ID (key 16) and unit name (key 17) as they now stand on the logger. For an item the user edited, that is the value sent. For one left alone, it is the value the check read before the send found, which is how another program's change to the ID ends up in the title. I could instead ask the logger for its state block again after the send, but that costs an extra exchange and a new failure path. The dialog already holds both values.

The text must match what the connect path produces. So I am pulling the formatting into a static CConnectionDetails::LoggerTitleText and having both places call it, rather than copying the string. The stored bytes are Windows-1252 in a field of probably 22 bytes. They need the same Cp1252ToUtf8 conversion and probably trimming at the terminator. Because the dialog now reads item payloads for their contents, a reply with no data or one too short to carry its key must stop the read with a clear message naming the item, not be indexed blindly. I am adding texts for that, and for an enumeration with no data, and checking them through the simulator's cut fault in the dialog's own tests.

The new test connects and checks the starting caption. It reads the configuration, then has the simulator change unitId to "PUMP-9" as if from another link. It types a name containing "ü" in UTF-8, sends, and answers Cancel at the reset question. It should pin down five things: the question appeared, no reset request went out, the logger stores the Windows-1252 form of the name, the ID stays "PUMP-9", and the link is still up. It also checks that the caption reads exactly "Corvane-III - Logger Name: " followed by the typed name and " - ID: PUMP-9 - Communication". I am also extending the existing no-reset test to expect "Kept running" and "SIM-0001" in the caption.